When a cell's element system underflows or overflows, the refusal message suggests fixes such as "smaller constants" or "a better-shaped cell", but those suggestions are picked from range probes and never checked. Some are simply wrong. A very thin cell at power 3 with constants (1.0, 2.0, 1.0) is told that smaller constants would help, and they would not. The refusal should only recommend mends that actually make the cell assemble, or name the combination of causes that must be fixed together. Users act on these messages, so false advice wastes their time.

Today `check_cell_system` walks a ladder of range probes and calls `fatal` with a fixed message at each rung. There are three kinds: constants too small or too large, the cell too small for c2, and the cell too thin. Each message names its remedies ("a better-shaped cell there, or smaller constants, help!"), but nothing confirms them. Only one branch looks deeper. The thin-cell branch calls `interior_factors` on the equilateral cell at the unit constants and, if that block fails, swaps in a message about c2 against c1 − c0. Every other remedy is asserted blindly. The thin cell at 1e-160 height is the case in point: it sits in the shape branch and gets "or smaller constants", which do not rescue it.

My plan is to route every refusal through one `refuse(text, named)` helper. Each remedy becomes a concrete mend that can be applied to the cell's inputs. kScaled multiplies the constants by 2^20 toward 1, using 2^(20·in) with `in`'s sign picking the direction. kNoCurl sets c2 to 0. kWider raises c1 so that c1 − c0 is multiplied by 2^20. kShaped swaps in an equilateral cell. I use 2^20, an even power, because the interior block scales exactly under it. For the shape I test two cells: the equilateral cell of edge 1 at the unit constants from `unit_consts(em, c)`, and a `twin` equilateral cell of the cell's longest edge at the actual constants. Near the top of the range the two can differ by how their unit sizes round, so the shape mend counts only if both pass. If every named mend passes, the original text stands, so messages whose advice was already correct stay as they are.

Deciding whether a mend passes needs a single predicate. It covers finite constants, a system inside the range, and an interior block that factors. `system_range` already runs `condense`, so I give it an optional `factors` out-parameter rather than probing a second time. The new `passes` then replaces `interior_factors`. The return value of `system_range` keeps its current meaning. A block that fails to factor still counts as inside, because the kernel's pivot error is the refusal there, and only `factors` reports it.

When a named mend fails, the helper searches for advice that does work. First it collects every mend that alone lets the cell pass and names all of them at once. Next it tries pairs and the triple among the scale, c2 and gap mends, and names the causes as needing to be fixed together. After that comes the shape combined with c2 or the gap, which is the old equilateral-block message, now reached only when it is true. Then the shape combined with scaling. If nothing works, it falls back to the original text. Mends that do not apply are skipped: the c2 mend when c2 is not positive, and the gap mend when the cell has no interior block (power ≤ 2). `c2_over_l2` and `thin` move up so that every branch can use them, and the shape branch collapses into a single `refuse` call.

The header comment has to describe the mends, their order and why the interior block matters. The range probes miss it: a failing equilateral block still counts as inside, and condensing near the pivot floor can push rows out of range even when the entries fit. The test expectation for the 1e-160 thin cell changes to "a better-shaped cell there helps!".

Tests should pin several cases. The existing messages must stay unchanged where their advice holds. The thin-cell case must drop "smaller constants". A cell that needs two mends together should get the "as well" wording. A cell with c2 = 0 must never be told a smaller c2 helps, and a power-2 cell must never be told c1 − c0 does. The check itself must still leave the system untouched.